Some editors start a saved record with a UTF-8 byte-order mark. When such a file is loaded, the mark hides the comment mark, so the comment line is not treated as a comment. Any move text in it can be read as moves, and a record holding only a comment may be rejected with FILE ERROR. A leading byte-order mark should simply be skipped, so these records load the same as records without one. The load tests should also check a failed load by what the player sees, not by an internal report.

Today the scanner treats a record as starting with a comment only when the very first byte is the comment mark. A file that opens with the three bytes EF BB BF followed by ";" therefore fails that check. The comment line is scanned like any other text, so "; 1 B2" can yield B2. The load table cannot describe this either: its "is this no record?" test only checks whether the first byte of the file is ';'.

I want the scanner to skip a complete mark and count the byte after it as the first byte. A mark that breaks off partway is a different case. If only EF BB come before ';', the first byte of the file was the mark's, so the ';' is not a comment mark and the rest scans normally. An easy shortcut would be to strip the mark before the bytes reach the scanner, but I would rather keep this inside the scanner's own opening handling. The mark's bytes are already "other" bytes that leave the starting state alone, so a broken-off mark needs nothing undone.

The table gains three cases. The first is a full mark before a comment, where only B1 loads. The second is a broken-off mark, where B2 loads because the comment line is then ordinary text. The third is a full mark before an empty game with only a comment. That last file yields no move but is still a record, so the test's error branch must accept ';' either at the start or straight after a full mark. A string_view with starts_with checks for both prefixes without fuss.

Separately, the failure test in this file reads last_file_report for the kind and reason. Checks like that are being replaced elsewhere by testing::file_outcome_shown, and the file_report header is probably going away. I'll assert that the shown text is "FILE ERROR: " followed by the path, ": ", and the reason, and drop the include. This pins the message the player actually reads, not an internal struct.